The fuzz target cannot switch on the server's new option that repeats recently sent tiles after each effect tick so that clients which lost a tile record recover. Those extra datagrams are never produced under fuzzing, so the outgoing-datagram checks never see them. The fuzz input should be able to turn the option on or off, and the target should still build now that the cell-of-position helper is no longer a ServerCore member.

The header's flag byte uses bit 0 for Eternal and bits 1..3 for StartSpeed, so bit 4 is free. I'll map bit 4 to settings.Repair instead of adding another header byte. That keeps the four-byte header and the step layout unchanged, and inputs with bit 4 clear mean what they did before. The file comment describing the header layout needs the new bit as well. Every datagram the server sends already passes through the harness's checks on the way out, so the repair datagrams get covered without a separate hook. Those checks probably need a look to confirm they accept a datagram that holds only RecTile records followed by RecEnd. Before the first arena sync nothing has a known tile yet, so the repair stream probably sends nothing until a match starts.

Separately, CellOfPosition is no longer a static member of ServerCore, so CheckSlots has to call the free function. The other call sites in the tests and the simulator change the same way. A corpus seed with bit 4 set is worth adding, so the fuzzer reaches the repair path from the start.